When the preview asks for a reduced JPEG and the prefetcher already holds a whole decode in the file's colours, that picture is handed over and converted to sRGB in full on the UI thread. The profile should instead travel with the picture, so only the composed part is converted.

Today PreviewDrawServices wires loadReduced as a two-argument call. On the UI thread it returns p->take(file, reduction), and elsewhere it returns LoadPreviewImage(file, reduction). If the prefetcher prepared a whole decode and the view shrank in the meantime, that decode can come back for a reduced request. With no way to hand back a profile, it must come back already in sRGB, so the whole picture is converted at hand-over on the UI thread. I will change the DrawServices signature so loadReduced takes a QByteArray *icc, like loadShown. Here both branches pass icc on, to take and to LoadPreviewImage. Those two probably need the same extra parameter, and that still needs a look. The plain loader clears icc, because rdjpgfiledib returns converted pixels. ShowImageFitted then passes &vs.currentIcc. A test should prefetch the profiled sample, call served.loadReduced(file, 2, &handed) on the current thread, and check three things: the pixels are in the file's colours, handed equals the profile, and convertedPixelCount does not change.